The Spectrum tool dialogs (FFT filter, Whitening, GPR Filter, Autotune) look up the open Spectrum window on their own to place themselves and clear markers. They should work on whichever window the caller says is open, so that placement is explicit and can be tested without a global lookup.

Right now PlaceOverSpectrum calls spectrumWindow() itself and sets the dialog over that window's picFFT(). Each dialog constructor (dlgFilterSel's also takes the GPR texts), and each Show* entry point (ShowBoxFilter, ShowWhitening, ShowGprFilter, ShowAutotune), takes only an owner. dlgAutotune also calls NoMarkers() with no target. This hidden dependency on the global window makes the dialogs hard to use against a given view. I'll make PlaceOverSpectrum take a frmFFT_A* view and use view->picFFT(), or nullptr when view is null. That keeps the "no Spectrum window open" case that spectrumWindow() returning null covered before. A forward declaration of frmFFT_A in each header is enough.

For dlgBoxFilter, the view is needed only in the constructor, so I won't store it. dlgAutotune keeps view_ because apply and cancel clear markers through it. The callers of the Show* functions probably need to pass spectrumWindow() now, and that still needs checking. Tests should cover two things: a dialog built with a null view still constructs, and with a real view it sits over that view's plot.